Building the correction model copies the whole image first, so large images briefly take twice their memory just to be analysed. The analysis should work straight from the caller's image and leave it untouched.

Right now BuildCorrectionModel copies the ImageBuffer into a local and hands the host a view of that copy. The comment there justifies this by saying the reads convert samples in place. As I understand the host, though, the reads work in buffers it lends out. It writes back into the image only when a filter run ends, and the model never starts one. So the copy costs a full image of memory and buys nothing. I'll build the HKImage directly from the image's width, height, planes, depth, RowBytes() and pixel data. HKImage wants a non-const pointer, so that needs a const_cast, and I'll replace the old comment with one that explains why this is acceptable. Before relying on this I still need to check that HK_Host_Init and the read calls never store into view.pixels. If they do, the const_cast turns into a real write through const data.

WritePng has the same whole-image duplication. It should convert 16-bit rows one at a time into a scratch row instead. A test should check that the image bytes are identical before and after BuildCorrectionModel, for both 8-bit and 16-bit input. It should also check that the model it produces matches the one built from a copy.